When a merge copy fails partway, it can leave an unfinished file behind in the destination folder. Any failure to clean that file up goes unrecorded. Partial copies should be removed, and anything that cannot be removed should be logged so a user can find stray files. The error-text and run-result types are general-purpose and should be usable from outside the merge code.

Today the MergeEngine header defines ErrorText itself, as an optional string that is empty on success, and pulls RunResult from the merge directory. Other code that wants ErrorText has to include the merge engine, and code that wants RunResult has to include merge/RunResult.h. Other modules are already moving shared pieces like Log into base, so I'm moving ErrorText and RunResult there too. The header will include base/ErrorText.h and base/RunResult.h. Every file that included merge/RunResult.h, or relied on ErrorText coming from this header, probably needs its include updated, and I still need to search for those.

The other need is cleanup of failed copies. I'm adding a static discardPartial(partial) helper that removes an unfinished copy and logs whatever it cannot remove. It is static and takes only the path, so it has no engine state to depend on. I'm also rewording the comment on fileManagerShouldProceedAfterError: the handler records the error of a failed copy, and by the time it runs the copy has already stopped. It does not itself stop the copy.

Tests should pin down three things. A failed copy leaves no temporary file next to the destination. A partial that cannot be removed produces a log entry rather than a silent failure. When the partial is already gone, the helper does nothing harmful.